The Modbus-TCP tests each carry their own copies of small helpers: a steady clock alias with an elapsed-milliseconds function, a function that runs a body and returns the thrown exception's message, and several hand-written blocks that open a loopback socket, bind it to an ephemeral port and read the port back. The fake TCP device repeats the same socket setup and its own request-recording code. Other communication tests need the same pieces. These helpers should live in one shared test utility so that every test behaves the same way and the copies cannot drift apart. Test behaviour must not change.

At present the Modbus-TCP test file defines `Clock` as `std::chrono::steady_clock`, a `MsSince` that returns elapsed milliseconds, and a `MessageOf` that runs a body, catches `CPrivateException` and returns its `Message()`, or "<no exception>". In `ConnectionFailures` it finds a free port by creating a socket, binding it to `INADDR_LOOPBACK` with port 0, calling `getsockname`, and closing it. `ConnectIsBoundedAndCancellable` does the same but also calls `listen(listener, 0)` so that the filler connections fill the backlog. `TcpDevice` has a third copy in its constructor, with `SOCK_CLOEXEC`, `SO_REUSEADDR` and a backlog of 4. It also keeps its own mutex, condition variable and request vector.

The fix is to move these pieces into the shared header that `TcpDevice` now includes and pull them in with `using test::Clock`, `test::MessageOf` and `test::MsSince`. Socket setup becomes one call, `test::LoopbackSocket(backlog, port)`, which returns the descriptor and writes the bound port into an out parameter. I want one helper with a backlog argument, not separate bind and listen helpers, because all three call sites want the same sequence and differ in whether and how they listen, apart from the device's `SOCK_CLOEXEC` and `SO_REUSEADDR`. For the free-port probe I pass -1, which probably means "bind but do not listen". I then close the descriptor at once and format `unused` as the port string. In the backlog test I pass 0, matching the old `listen(listener, 0)`. I still need a `sockaddr_in` for the filler `connect` calls, so I build it by hand and set `sin_port = htons(listening)`. The port string then comes from `listening` instead of `ntohs(a.sin_port)`.

There are details to check. Only the device socket used `SO_REUSEADDR` and `SOCK_CLOEXEC`. If the shared helper applies them to every socket, the free-port probe and the backlog listener gain options they did not have before. That needs a look, though I do not expect either to change the refusal or the dropped-connection behaviour. The probe still leaves a window where something else could take the port between `close` and `Open`, the same as before. I also need to confirm that the helper's meaning of -1 matches what the refused test needs: no listener, so the connect gets `ECONNREFUSED`.

Outside this file, `TcpDevice` calls `LoopbackSocket(4, port_)`. Its request bookkeeping moves into a shared `RequestLog`. `Add` returns the index that was passed to the handler, and `Requests` and `WaitForRequests` delegate to it, so existing callers keep the same interface.

The tests themselves pin down that nothing changed. `ConnectionFailures` must still report "Modbus-TCP Error. " followed by `SystemErrorText(ECONNREFUSED)` for the unused port. The bounded-connect test must still hit its 200 ms `connectMs` against the full backlog. The `TcpDevice`-based tests must still see requests recorded in order, with matching indices.